Every command parser that walks its options has to declare a spare option variable and a spare error slot, then pass both by reference into the reader on each call. This is noisy and easy to get wrong. The reader should hand back the next option directly and keep the reason it stopped itself, so the plan and report parsers read cleanly and share one way of reporting usage errors.

Right now `OptionReader::Next` fills a caller-owned `CommandOption` and returns a bool. `ValueOf` writes into a caller-owned `std::optional<UsageError>` when a value is missing. So `ParsePlanCommand` and `ParseReportCommand` each keep their own `given` and `readError`. They also have to remember to check `readError` after the loop, because `Next` returns false both at the end of the arguments and when it meets an unexpected argument. I want `Next` to return `std::optional<CommandOption>` and the reader to own the error, exposed through a const `Error()` accessor. Bundling a status struct was the other option. Keeping the error inside the reader fits better, because both `Next` and `ValueOf` set it and the loop condition stays a single declaration.

`Next` should also stop as soon as the error is set. Otherwise, after a stray argument, a later call could read past it. The parsers still need to check `Error()` after the loop, because an empty result can mean either end of input or a stray argument. Both parsers get the same mechanical edits: dereference `given`, and return `*reader.Error()`. Tests should pin down three things: a stray positional argument still yields "unexpected argument", a trailing option without a value yields "missing value", and `--` still ends option parsing.